The Qt port of the editor needs a drawing surface that behaves like the canvas the editor already paints through. Text arrives as bytes in the editor's single-byte code page and has to land on a fixed grid: each byte in its own cell, at the widths the editor supplies, not at the font's natural advance. Cells need their background painted, and Polish letters must come out as the right glyphs. Rectangle fills and lines also have to follow the editor's pixel conventions. Without this, columns drift and the caret and selection no longer line up with the text.

The editor paints through a canvas interface with SelectFont, SetTextColor, SetBackColor, TextOutCells, FillRect and DrawLine. Rectangles there look like left, top, right, bottom. The widget tests already cover keys and input-method text, and the Ansi helper converts UTF-8 into the editor's byte encoding. What I need is a QtCanvas that wraps a QPainter and its paint device, so the same painting code can run under Qt and can be exercised on an off-screen QImage.

The main difficulty is that QPainter lays out a string with the font's own advances. TextOutCells hands over one advance per byte, and the editor's column maths depends on those widths. I could try letter spacing or a stretched font to approximate the widths, but that is fragile and breaks for glyphs of unequal width. Instead I position each byte myself at a running x offset taken from the advances, and convert each byte from the code page to Unicode before drawing it. Cell backgrounds should be filled with the back colour over the given rectangle before the glyphs are drawn. FillRect should treat right and bottom as exclusive. DrawLine should stop one pixel short of its end point, because QPainter's drawLine includes the end point and the editor expects it left out.

For the tests I render into a white QImage instead of a widget, which keeps them independent of window geometry and needs an extra include for QPainter. To check advances, I draw three bars with a fixed advance of 40 each. A helper returns the first non-white column in a range, and the tests check that the bars start exactly 40 and 80 pixels after the first one. Because all three glyphs are identical, anti-aliased edges shift by the same amount, so the comparison holds whatever font is picked. The bar character is chosen because it has ink close to the left of its cell.

A second test checks several things. A fill from 10 to 20 is red at 15 and white at 20. A line to y 10 is blue at 9 and white at 10. The yellow background shows at the top of the text cell. The Polish "ł", passed through Ansi, leaves some dark pixels (lightness below 100) inside its cell. That last check guards against the byte being dropped. I avoid comparing exact glyph pixels, since those depend on the fonts installed on the machine.